The test for a dialog outliving its parameter memory covers only one case: the memory is deleted while the dialog runs modally. A dialog can also stand open beside the window, and the memory can go then too. The test also never touches the dialog's controls once the memory is gone, so a stray key or click that writes to freed memory or asks the host for something would go unnoticed. Each dialog entry should be checked in both situations: it must close without writing or asking the host for anything, a board must report its model exactly once, and the waiting dialog must neither show nor stay.

Today the data function lists six entries (element 3, effect 13, common 8, drum key 28, plug-in element 20, board 29) with how many models each reports to the voice data; only the board reports one. The test creates two dialogs on one memory. On a zero-delay timer it deletes the memory while the first runs through runDialog, records whether it is still visible, and closes it if so. It then checks that the dialog was deleted, checks the count of closedBoards, and compares the first entry with "XPB900-JQ" when there should be one. Finally it runs the second dialog and expects it to stay hidden and be deleted.

This leaves two gaps. A dialog shown modelessly goes through a different path: no event loop of its own returns, so whatever closes it has to react to the memory going away on its own. And the test only looks at visibility and deletion. Between the memory's deletion and the deferred delete of the widget, events can still reach the controls. A TMemProxy or a CHotspotLabel that handles a key or click in that window could write through a dangling pointer or send the host a command, such as asking for a type selector, and nothing would catch it.

I add a boolean column, running, and build the rows from one table of names and entries. Each entry gets a "running" row and a "beside the window" row, so the two cases cannot drift apart. The board's report count still follows from its entry (29 gives one, the rest zero). The memory deletion and the probing go into one lambda. When running, a timer calls it under runDialog as before. Otherwise I show the dialog, wait until it is exposed, and call the lambda directly. I could have written a separate test function for the modeless case, but the setup and assertions would be almost identical, and a column keeps them identical.

Inside the lambda, after the delete and the visibility check, I walk every child widget. For each TMemProxy, or each widget that inherits CHotspotLabel, I send Up, Space and a left click near the top-left corner. Those are the cheapest inputs that step a value, toggle a control or open something. I use dynamic_cast for the proxy and inherits() by class name for the hotspot label. The clicks go in before the dialog is closed, so they land while the widgets still exist but the memory does not.

Afterwards I compare closedBoards against a list of exactly `reports` copies of "XPB900-JQ". That pins "once" rather than "at least once", and it also pins that the non-boards report nothing. I also require host.host.commands to be empty, so no click asked the host for anything. The waiting dialog's check stays as it was. I drop its comment, because a new comment above the function now states the whole contract.

Attaching the memory now goes through a fixture helper rather than fetching each dialog's extensions and calling attachMemAPI by hand. That helper needs a look in the fixture, and if it is missing it has to be added there. I rename the first dialog to open, since running is now the column name. The header comment gains the modeless case.